Window::open always asks SDL for an OpenGL window first, even when SDL has been told to render with something other than OpenGL. A user who picks a different render driver, for example the software renderer, still gets an OpenGL-flagged window. The window should be made for OpenGL only when the device will actually draw with OpenGL, and be a plain window otherwise.

Today Window::open calls SDL_CreateWindow with SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL and falls back to a plain shown window only when that call fails. The comment explains why the window is made for OpenGL: the accelerated renderer draws with it, and without the flag SDL would destroy and recreate the window when the device is created, leaving stale pointers wherever the first window was recorded. That reasoning only holds when the renderer really is OpenGL. If SDL_HINT_RENDER_DRIVER names another driver, the OpenGL flag is unneeded, and the plain-window fallback seldom runs because OpenGL creation usually succeeds.

I will add a small helper in the anonymous namespace, rendersWithOpenGl. It reads SDL_GetHint(SDL_HINT_RENDER_DRIVER) and returns true when the hint is unset or equals "opengl" ignoring case, using SDL_strcasecmp. The OpenGL window is tried only when that helper is true, and the existing plain-window fallback stays in place. Treating an unset hint as OpenGL keeps the current default behaviour. The hint is only a preference list, so this is a heuristic. Other OpenGL-based driver names, such as an OpenGL ES driver or a comma-separated list, would count as non-OpenGL here. It is probably worth checking whether that matters. A test should set the hint to "software", to "OpenGL" in mixed case, and leave it unset, then check whether the window has SDL_WINDOW_OPENGL in each case.